Every caller of the message boxes casts the message type and button set to raw bytes by hand. Each one also keeps its own private copy of the "first button" default, and one call site just passes a bare 1. The duplication and casts are noisy and easy to get wrong. Callers should be able to pass the box's own enums and share one definition of that default.

Today the batch outcome reporter, like the single-instance check, the main window, the save commands, the tip-of-the-day form and the program entry point, wraps TQBMessageType and TQBButtonSet in std::uint8_t(...) before calling ShowQBMessage or ShowQBMessageDetails. Each of these files declares its own kFirstButton = 1 in an anonymous namespace or at file scope. The cause is that IMessageBoxes only takes raw bytes. I'll give the interface non-virtual overloads that take the enums and forward to the byte versions. I'll also put a single inline constexpr kFirstButton next to the enums, with a note that default buttons count from 1. Keeping the virtual byte signatures means implementers and mocks need no changes.

Once that is in place, this file drops its local kFirstButton and the casts, and the other call sites change the same way, including the literal 1 in AskImageFormat. One thing still needs checking. Overloads declared in the base could be hidden if a derived type redeclares ShowQBMessage and callers go through that type, so I should check callers that don't hold an IMessageBoxes reference. A test should confirm the enum overloads forward the same byte values and defaultButton to the virtuals.